When many notes are unsaved, writing the recovery file can take long enough that the window freezes while it happens. That write should run without blocking the window, which keeps painting and handling events the way it already does while a save writes its files.

Today RecoveryFile::write() calls take() and then runs the RecoveryWrite straight on the calling thread, passing the outcome to written(). The header already says run() touches nothing of the window and may go to another thread. takePending() and written() exist so that a caller could run the write elsewhere and report back, but that leaves every caller to do it. The simpler path is for write() itself to run pending.run() through runWhileWindowWaits with the platform's modals, the way a save's file writes are handled. Then flush() and the timer-started writes both get it. Once write() does this, takePending() and written() have no remaining purpose, so I drop them and fold the failure handling into write(). The failure flag and the qWarning stay as they are.

One existing test posts an event before a save and expects only the save's own loop to deliver it. Now the recovery flush inside the save would spin a loop first. So that test should flush the recovery file beforehand. A new test should type into a note, queue a zero-delay timer, call flush(), and check that the timer ran during the write.